When another workstation has the shown person open in an uncommitted change and the user presses "Speichern" on the person form, the outcome is not pinned down. The user could lose what they typed, or get a confusing error. Wanted: the save waits out the lock, then is refused with a single "Fehler" message. The message starts with "Speichern der Person ist nicht möglich." followed by the usual busy-elsewhere text naming the other workstation. The form stays in edit with the typed text intact. Once the other workstation releases the row, pressing "Speichern" again saves without any message.

The existing server-side command tests already cover a deed closed elsewhere while typing. That test checks that the typed text survives and that the URKUNDE row ends up as it should. The person form has no matching coverage for a row lock held by another connection. The scenario starts with NavigatorEdit and typing into DBEdit1. A second connection, Db, then starts a transaction and updates PHONE on the same IDM_PERSON without committing. Pressing ASButtonOK then hits the lock. The save path probably needs a look to confirm that a lock conflict becomes one message box. It must not become several boxes or a raw driver error, and it must not cancel or refresh the dataset.

The message format follows the pattern already used elsewhere. The title is "Fehler", and the text starts with the German operation line, a carriage return, and then kMsgBusyElsewhereData. I assert with startsWith and not equality, so the workstation name and any translation that follow are free to vary. After the refusal, ZTablePerson has to stay in TDataSetState::Edit and DBEdit1 has to still show kTyped. That is the core promise: nothing typed is lost.

The second half matters just as much. After Db.Rollback(), I clear Boxes.Entries and press OK again. The save must then go through with no boxes, and the dataset must return to Browse. A count query on PERSON for IDM_PERSON and NAME equal to kTyped must find exactly one row. This proves that the failed attempt left nothing half-applied in the form that would block the retry.